The hills stage of segmentation rebuilds the hill list of each stale channel one after another on the calling thread. The histogram and gradient stages already spread their work across threads. I want the six channels' hill rebuilds to run in parallel as well. Results, the stage's return value and progress reporting should stay as they are today.

Today watershedFirstAll walks the six channels in order. For each one it calls watershedFirst, which skips the channel when nothing changed and featureTol matches the cached value, and otherwise calls rebuildHillList with a sub-range of the progress scope. rebuildHillList reports kListPrepared, kHillsFound, kValleysSettled and kValleysRanked as it goes. Each channel touches only its own hill list and the hill indices of its own cell histograms, so the channels are independent work items. The one shared thing is the progress sink, which I would rather not drive from several workers at once.

My plan is to collect the stale channels up front and return false if there are none. The WorkerPool then hands one channel to each worker, and if a thread fails to start, the caller does that work itself. rebuildHillList loses its scope parameter and its reports. Once the pool joins, I replay the four steps for each rebuilt channel, in channel order, within the same per-channel ranges. That keeps the observable progress deterministic. watershedFirst goes away. The header's thread note and comments need updating. A test should confirm the hill lists match those from a serial run, and that the progress positions arrive in channel order.